After a search, the paging controls (first, previous, next, last, jump) still page through the category or ranking list chosen before, not through the search results. A user who searches a common word and gets several pages of books can only see the first one. Paging after a search should move through that search's result pages, under the same rules as any list. Editing the keyword box without searching again should not change which search is paged. When a search is answered with a single book's page, paging should refuse with the usual first-page or last-page message.

Today ListLoad, for a search, builds its address with SearchAddress from the site base URL, the search field edit and whatever the keyword box holds right now. It reads the keyword from KeywordEdit for every kind of load, with no page number at all. MovePage picks category or ranking from BrowseMode, so a search load can never be a paging target. On top of that, each load re-reads the text box, so a later page would search for whatever was typed afterwards.

I'm going to keep the search on the window when the search button is clicked: its first-page address and the keyword it was made with, plus an active flag. CurrentPage resets to 1 at that point. The loader then takes the keyword from that stored search and builds the address with SearchPageAddress from the stored address and CurrentPage. I want a stored search rather than just adding a page to the current box contents, because then editing the box cannot change what gets paged. MovePage chooses kSearch while the search is active. The comment says a category or ranking label should end this, and I still need to check that label selection clears it.

One case needs care. A search can be answered with a single book's page, which has no page counter. WalkListPage only calls the counter callback when a counter exists, so I record whether it ran and, after a successful fetch, set oneBook when it never did. The paging handlers then refuse with "已经是首页了!" or "已经是尾页了!". Tests should pin down the request paths ending in "&page=N", that a changed keyword box is ignored, the first-page and last-page refusals, and that choosing a list label returns paging to that list.